Reading a saved scan file (the ncdu-style JSON export) lets the file's own contents decide how much memory the reader takes. A very long text in a value nobody reads, an absurdly long key, a name far longer than any file can have, or arrays nested thousands deep are all held or tracked in full. A 200 MB scan made mostly of one unknown value should read through in small, steady memory. Names that no file or folder path could have, and nesting deeper than any real scan uses, should be refused with a clear message naming the line.

Today the parser's stringBody appends every run of bytes between escapes into its output string, whatever that string is for. When skipValue passes over an unknown value, its texts still land whole in scratch. Keys land whole in key. An entry's name lands whole in item.name. So one 200 MB text costs 200 MB of memory even though nothing reads it. skipValue avoids recursion, but its open vector grows one char per unclosed bracket, so the file also decides that depth.

The cause is that a text's length and what is kept of it are one and the same thing. I want stringBody to take a limit on the bytes it keeps and to return the text's full length in bytes. Callers can then tell "too long" apart from "fits" without holding the rest. Plain runs are appended only up to the limit. An escape may append a few bytes at once, such as a UTF-8 sequence from \u, so after each escape I add what it appended to the length and cut out back to the limit. The returned length therefore counts decoded bytes, not raw file bytes, and that is what the name limits should be measured in.

Each caller then picks its limit. Skipped strings keep nothing. A key keeps 16 bytes, well above the longest known key, which I believe is about 10. A key longer than that is cleared, so keyOf reads it as an unknown key and does not match a cut-off prefix. The excluded value is compared against short words, so 16 bytes serves it as well. The header's progname and progver keep 256 bytes. That is only a cap on what is kept; longer values are cut quietly, because the header is only shown to the user. A name is different: quietly cutting a name would make a wrong path. So for an entry I fail when the length goes over MaxName, which is 4095. The kernel takes no path of 4096 bytes or more, so no name of that size can exist. For the top entry, whose name is the root path, I allow up to 1 MiB and fail past that. The message says "file" or "folder's path" to match.

For nesting I could make skipValue count brackets without storing them. But it has to know whether each level is an object or an array, to read keys after commas. A cap is simpler. At MaxNesting, 1024, it fails with "a value nested more than 1024 deep". No real scan nests unknown values that deep.

I also need to include <algorithm> for std::min. Some edge cases to watch: the limit has to hold across refill boundaries, which it does because the check uses out.size() each time through the loop. A cut inside a multi-byte sequence only happens in kept text that is then thrown away or refused, or in the header's progname and progver, which are kept cut, so no split name is ever used.

Tests should pin down several things. A 5000-byte name is refused with "longer than 4095 bytes". Two thousand nested brackets are refused with "nested more than 1024 deep". A 100 000-byte unknown key with a 100 000-byte value still reads fine. A separate end-to-end run should use a file of over 200 MB, mostly one skipped text with escapes, plus 100 000 entries. It should check that the folder totals come out right and that peak resident memory stays under 128 MiB, measured with wait4's rusage on the spawned tool.